Saving a map should also be able to write a picture of it (PNG or PDF) alongside the map file. Today saving only writes the map, and its error texts are built inline as ad hoc strings. The picture needs to be produced, and its failures reported in the same wording as the rest of the program. Those failures include being too large, running out of memory, the cell not fitting the paper, and the map not being readable back.

The messages file currently holds the reading-side texts: noFileSelected, lettersOutOfOrder, unableToRead and similar. The writing side formats its errors by hand. runSave concatenates "ERROR: unable to create file " and "ERROR: unable to write file " with the path and the system reason, and openSafeOutput returns a literal "Not a regular file". With a picture writer arriving, the same phrases would be copied into more places. So I am gathering them all here: unableToCreate and unableToWrite take the path and the reason, and notARegularFile and sameFileAs explain a refused target. The picture texts are tooLargeToDraw, tooLargeForFormat, notEnoughMemoryToDraw, cellTooLargeForPaper and mapNotReadable.

Some of these are fragments meant to be placed inside unableToWrite as the reason, not full messages. tooLargeForFormat and sameFileAs are examples, and the picture writer already wraps the PNG size check this way. That is why they carry no "ERROR:" prefix. tooLargeForFormat takes long long sizes so large pictures cannot overflow. For the millimetre value I use QString::number rather than std::to_string, because to_string prints six fixed decimals. The existing create and write texts must stay word for word the same. A test should check the exact strings, in particular that a cell size like 0.5 prints as "0.5", and that the refused-target text is unchanged.